Designators and trace records that begin with a NUL or a line break are not judged the way they will actually be written. On output, such a character becomes a blank, and a leading blank is then dropped from the key. So names that look different in memory, such as "D1" and "\0\0D1", can land on the same key, or on a key that cannot hold them at all. A save should write each key only once, with the first designator keeping its data. Re-reading that save and saving again should give identical text.

StorableKey decides whether a designator can be written as a key. It already rejects "C1=", "A;B", bracketed names and blank strings. It probably judges the string as it sits in memory, though. A name like "\0\0[X]" or "\n;X" does not start with a blank or a bracket there, so it passes. After writing, the leading NUL or line break has become a blank, the writer trims it, and what is left is a section header or a comment. The same thing happens with "\0\0D1": it collapses onto "D1", and the file gets two D1 lines. WriteTraces has the same problem for "1-\0 &=5" next to "1-  &=5", and for "2-\0=7" next to "2- =8".

I want the check, and the de-duplication in WriteComponents and WriteTraces, to work on the text as it will actually be written, not on the raw bytes. I could strip control characters from designators when they are read instead, but that would hide the mismatch rather than fix it. The rule that matters is how the writer normalises its output, so the check should use that same normalisation, ideally shared code and not a second copy. For components, the first designator keeps its data, so D1 keeps "3{l`bel}1N4148" and "DIODE0.4". For traces, records the reader would see as one are written once, and in the expected text the surviving line for the "2- " key is "2- =8". A lone "\0" should be rejected like an empty name.

For the tests, the loop over bad names has to switch from const char* to std::string literals, or the embedded NULs would cut those strings short. A new test writes the colliding components and traces and checks the exact ToText output. It then loads that text, checks that three trace records come back, writes components and traces again, and checks that the text is unchanged.